When earlier runs leave behind a very large search-result file or a long history of search words, the main window should still open quickly and the table should stay responsive to sorting. Only a bounded number of stored results should be read into the table, and only the most recent search words should fill the word box, newest first, with the newest one shown as the current word. A regression test should hold startup with such data to a few seconds.

The search page tests reach into the result table directly. `Marked()` counts selected rows by walking `frame->videoDB->entries` as id/entry pairs, which fits a map keyed by id. The table is moving to plain UTF-8 strings. Its entries become a sequence kept in adding order, and lookups by id go through `FindEntry`. So `Marked()` has to iterate the entries themselves rather than pairs. The count itself does not change: it is still the sum of `selected` over all entries.

The new need is startup with outside data. Nothing bounds what a previous run stored, so a result file far larger than the table is meant to read, plus thousands of search words, can probably stall opening the window and the first sort. I want a test that builds that situation and times it. A shared support helper writes 200,000 stored results and 10,000 words into `./data`, so this test and the benchmark produce the same files. The test opens the window, sorts by title ascending, and requires the whole thing to finish in under 10 seconds. The benchmark keeps the tighter 3-second goal. The test limit is loose on purpose so that slow CI machines do not make it flaky, yet it still catches an unbounded read.

The test then pins the bounds. The row count must equal the results loading limit exactly, because the file is read only up to that limit. The word combo must hold the word limit plus one entry. Judging by the indices, slot 0 is probably a leading blank or placeholder. Slot 1 must be "word 9999", the newest. The last slot must be the oldest word that is kept, numbered WORDS minus the limit. This checks both the cut-off and the newest-on-top order. The combo's current value must also be the newest word.